The on-disk layout of a game is spelled out by hand in several places. The checker tool, the loader, the file writer and game creation each build paths like root + "/game_" + id, "/turns/", "cond.txt" and "turn_<t>_<p>.zts" on their own. Each place also parses "game_<id>" directory names in its own way. If one of them drifts, the checker could pass a tree the server reads differently, or the reverse. I want one shared description of the layout that every path and file name comes from. The checker and the server must agree on the layout by construction, with no change in what they accept.

Today the checker builds every path itself. check_game makes a label "game_" + id and a dir of root + "/" + label. It tests dir + "/cond.txt", loops over "/name.txt" and "/descr.txt", stripping the leading slash for the message with file + 1, and passes dir down. check_newest_save opens dir + "/turns/" + lastfile. It also rebuilds the expected name from "set_" or "turn_", the turn, an underscore, curplr and ".zts". check_turn_files walks dir + "/turns". main filters entries by starts_with("game_"), reads the number from substr(5), and keeps a directory only if the name is exactly "game_" + that number.

The loader, game_files and the creation code each have their own copy of the same knowledge. The loader has a game_prefix constant. game_files has a private game_dir, and creation has staged_dir and staging_root. Those other files are moving onto a shared layout header. So the checker should follow, or it becomes the one place left that could disagree with what the server writes and reads. That is the worst place for disagreement, since its whole job is to confirm the server's view.

I'll include db/layout.h. check_game will use game_dir_name(id) for the label, game_dir(root, id) for the iteration, and game_file(root, id, ...) with cond_file, name_file, descr_file and state_file. Because the constants have no leading slash, the "is missing" message uses the name directly. The cond message becomes "no " + cond_file + ..., which reads the same as before. check_newest_save takes root and uses newest_save_path(root, g). The expected-name check uses turn_file_name(g.turn, g.curplr, g.status == 1), so the opening-phase rule lives in one place. Its messages still mention "turns/" + lastfile literally. That is display text, so I'll leave it. check_turn_files takes root and id and uses turns_dir. I could keep passing a prebuilt dir string around, but that keeps the join logic local, which is exactly what I'm removing.

The scan in main needs care. The header says game_dir_number returns -1 unless the name starts exactly with "game_", and otherwise reads the rest leniently: game_07 is 7, game_ is 0. The checker then keeps the guard that the name equals game_dir_name(id). That rejects game_07 and similar forms, so the accepted set stays the same as the old starts_with plus substr(5) plus round-trip check. The behaviour differs from the loader on purpose: the loader maps game_07 to game_7, and the checker only inspects canonical directories. I'll keep that comment.

The other callers change with this. load_game now goes through game_file. save_game_files takes a game_info and a root view. write_new_game builds the staged turns directory via turns_dir(staging, id), which works because staged_game_dir is staging_root/game_<id>. Creation, refresh and any tests building paths by hand probably still need a pass so nothing keeps its own copy.

Tests should pin down the layout functions. game_dir_name(7) should give "game_7". game_dir_number should give -1 for names without the prefix, 7 for "game_07", and 0 for "game_". turn_file_name should give the set_ form for the opening phase and the turn_ form otherwise. game_file and turns_dir should join correctly. For the checker, a fixture tree should give the same report as before, including missing name.txt and descr.txt messages without a slash, a mismatched lastfile, and skipping of game_07.